When the front end hangs up before the run set-up is over, the program treats it as a crash. It prints an abort frame for DATA and ends with status 2000 and exit code 208. This happens whether the connection closes cleanly, a record is cut off partway, or the link breaks on a bad length or key. A front end that leaves during set-up is an ordinary way for a run to end. Each of these cases should print the one-line set-up message, show no abort frame, and end with status 1.

Today the set-up reader turns every loss of the front end into an abort from DATA. The hang-up test expects exit code 208, the closure text followed by abort_frame("DATA"), and a status line of 2000 for both set-up cases. A record cut off after seven bytes prints no message of its own and goes straight to the DATA frame. Running with no front end at all also gives status 2000 and the DATA frame. Set-up failures that carry a reason, such as a bad length or a bad key, also get the DATA frame.

The cause is that DATA uses the general abort path for a condition that is not a program fault. I want the set-up reader to write " The front end closed the connection before the end of the run set-up.\n", or "broke before the end of the run set-up: <reason>", and then end with status 1 and no frame. A clean close and a truncated record should both count as the front end closing, so they print the same text. The Exchange Error line on stderr stays as it is where the test checks it. I am not changing the reporting of hang-ups after set-up. The case where the front end ignores the closing exchange still stops in OPENFILE with status 2000, because that failure happens after set-up has finished.

In the test, a case's stopped_by can now be null, meaning no frame is expected. Each case also carries its own status, and the exit code comes from exit_code_for_status instead of a fixed 208. The status_line check also uses the case's status. The truncated-record case keeps err null, so its stderr is not pinned. Its stdout is checked, though, and it must contain the closure message. The OPENFILE case must keep its frame and status 2000, to prove that only set-up failures changed.

Other tests that expect the DATA frame need the same update: the no-front-end setup test and the lost-link table. The lost-link table also gains a case for a close right after FE_SETUP_DATAFILE. Anything else that matches the DATA frame or 208 for a set-up failure probably needs checking too.